When Alt+J is pressed in the split tab's delimiter field, the join tab opens with focus on its source field. The J and Alt key releases then land on that empty field and flag it "required" before the user has touched it. Only a field the user actually emptied should get that message.

Right now ucSource_KeyUp sets Required() as the error text whenever the source field's text is empty on any key release. With Alt+J from the split tab's delimiter, the access key switches tabs and moves focus into ucSource(1) while J and Alt are still held. Their releases arrive there, the field is empty, and the error appears on a field nobody edited. Comparing old and new text cannot fix this, because the text never changed. What tells the two cases apart is whether a key went down in this field.

So ucSource_KeyDown records SourceKeyWentDown[Index], and KeyUp returns early unless that flag is set. The flag has to reset whenever focus leaves the field, including moves to widgets outside it, so I clear it from the application's focusChanged signal for any source whose subtree does not contain the new focus widget. That connection has to be cut in the destructor, because focus moves while the base class deletes the children. A test should check that Alt+J leaves the join source without an error, and that typing, then deleting back to empty, still shows it.